The user Add/Update dialog misbehaves when the encoder did not answer at start-up. The pager lists and the record being edited were read without any unit's codes. When OK is pressed after the unit has come back, those values go out unchanged, so a user's pager type or groups can change on the unit without anyone noticing. Also, while a timer's scheduled page or clock setting holds the line, OK looks enabled but does nothing when clicked. OK should show when it cannot act. The unit should be identified before anything is sent, and the user's details should be shown again in that unit's terms for checking.

Today Form_Load fills the settings lists, applies the group rule, loads the edited user through LoadUserForEdit, and then enables the group checkbox according to CurrentUserEncoderClass. All of that runs once, when the dialog opens. If no unit had answered by then, the lists and the decoded record belong to no unit. cmdOk_Click goes straight on to validation and SaveUser. For an unidentified unit, SaveUser sends "D" with the pager number and then "A" with the line. So a record read under the wrong codes gets pushed, and the delete has already happened before the add.

The first step is to split Form_Load. The unit-dependent part, which covers loading the user for edit and the encoder-class rules, moves into an applyUnitRules method that can run again later. Form_Load still disables txtUserID for updates and then calls it. In cmdOk_Click, after the saving_ and ConversationActive guards, I ask the owner to IdentifyUnknownEncoder. If that finds a unit now, I do not send anything. Instead I read the dialog again for that unit, tell the user it is now connected to gEncoderModelName, and ask them to check the details and press OK again. I chose not to convert the values silently and send them, because the user should see what will be written.

readAgainForUnit has to keep what the user chose. The type, format, baud and mode combos hold texts that mean the same on every unit, so I remember those texts, refill the lists with FillLists and ApplyGroupRule, and select each remembered text again wherever it still exists. Groups belong to the unit, so they are not carried over. After that, applyUnitRules reloads the record for an update and sets which fields are enabled. One edge case: a remembered text the new unit does not list is simply skipped, and the combo keeps whatever FillLists selected.

For sending, the D-then-A pair in SaveUser gives way to SendUserToEncoder(record.PagerNo, line). The range programmer uses that same helper for non-reserved pagers. The new test expectations show the unidentified path now reads "?" for the number instead of deleting. Update's error handling stays as it is: a failed send still offers AskUpdateDatabaseOnly.

For the held line, the main form emits LineHeldChanged. The dialog keeps a lineHeld_ flag and sets cmdOk enabled to !saving_ && !lineHeld_. setBusy has to take lineHeld_ into account as well, or ending a save would switch OK back on while a timer still holds the line. The toolbar's OK action probably follows cmdOk's state, since the test checks both. The Database Programmer needs the same treatment for its Program button. It also identifies the unit at open and again at Program.

The tests should cover several cases. One: OK is disabled during the scheduled page's yield and enabled again afterwards. Two: an update after a silent start identifies the unit when the dialog opens, shows the type as "Voice", and sends one "A" line in that unit's layout. Three: a unit that answers only after the dialog is open is identified at OK, and nothing is sent on that click. Four: an unidentified add sends "?" and then "A" rather than "D" and then "A".